The "run one collection step, then advance the schedule" logic is written out twice. GCCompletePendingSweep and the generational GC entry point each have their own copy. Each copy catches an exception from a dispose method, picks the next generation and bumps the frame counter once the collection has finished, and then rethrows. Because the copies are kept separately, the error-handling and scheduling rules can drift apart between the pending-sweep path and the normal path. I want a single shared version so both paths keep the schedule consistent in the same way, with no change in behaviour.

Today GCCompletePendingSweep returns early unless g_GCstate is 2. Otherwise it calls MarkAndSweepGen on g_GCcollectinggen with completion forced to true. DoGenerationalGC has two branches. One continues an in-progress incremental collection with g_GenToCollect. The other resolves the target generation, shrinks sparse root maps below it, and runs MarkAndSweepGen with the caller's complete flag. Each of these paths captures any exception into an exception_ptr. If g_GCstate has returned to 0, it calls ChooseNextGeneration and increments g_GCframe. It then rethrows.

That try, check state, reschedule, rethrow sequence appears twice, once in each of the two functions. The only differences between the copies are the generation passed and the completion flag. I'll pull it into a small file-local helper in an anonymous namespace that takes gen and complete. That keeps it out of the external interface. The numbered "7." marker moves inside the helper, and the explanatory comment goes with it. Both call sites then route through the helper.

In DoGenerationalGC, the continuation branch can call the helper and return immediately. The fresh-collection path then no longer needs an else block, so steps 4 and 5 drop one level of nesting.

I considered having DoGenerationalGC call GCCompletePendingSweep for the continuation case. I ruled it out. That function only acts when g_GCstate is exactly 2, and it forces completion. The continuation branch runs for any nonzero state and passes complete as false. So the semantics differ, and a parameterised helper is the honest way to share the code.

Ordering has to stay exactly as it is. ChooseNextGeneration and the frame increment must still run after an exception, and only when g_GCstate is 0. The exception must still propagate afterwards. The early return must happen before the gen resolution and the root-map shrinking, so the continuation path still skips them as it does now.

Tests should cover three things. First, a dispose method that throws during both a normal collection and a pending sweep must still advance g_GCframe once the state reaches 0. Second, an incremental step that leaves g_GCstate nonzero must not reschedule. Third, GCCompletePendingSweep must stay a no-op when the state isn't 2.